When a run is stopped by SIGINT, SIGTERM or SIGHUP, the scratch file that a ledger rewrite creates should be removed, and nothing else should be. Today there is a gap around creating that file. The removal is armed before the file is opened, so a signal in that window removes a path this run has not made. A signal can also arrive just after the file is made, before it is fully covered. Two different signals can also overlap in the handler. The file should be covered from the moment it exists, and only from then, so an interrupted run never leaves a stray scratch file behind.

Right now RemoveOnSignal copies the path into a plain buffer and sets a volatile `armed` flag. It then installs a handler with SA_RESETHAND and an empty sa_mask. The handler unlinks the path only when `armed` is set, then re-raises the signal. The destructor puts back the former actions and clears `armed`. In the caller, the cleanup object is emplaced before the stale scratch is unlinked and before `open`. So the handler is live while the path may not be ours yet. Between `open` and the caller's bookkeeping, correctness depends on ordering that nothing enforces.

I want the caller to block the three signals across "create the file, arm its cleanup", then restore the previous mask. A signal that arrives meanwhile stays pending and is delivered once the file is armed. So I'm adding a small scoped holder that blocks the set with sigprocmask and saves the prior mask. Its destructor restores that mask. Because the prior mask is saved in one file-level variable, holders can't nest; the header should say so. With that in place, the `armed` flag is not needed. The handler is installed only after the path is filled, and a signal fence keeps the compiler from moving the copy past the installs. Uninstalling in the destructor is what disarms it. I'm also putting all three signals in sa_mask, so a second, different signal cannot re-enter the handler while a removal is under way. A path too long for the buffer still returns early, since `open` could not have made it. sigprocmask is only well defined in a single-threaded process, which this probably is; that needs a check.

The caller now moves `cleanup_.emplace` after a successful open under the holder. A test should do three things. First, signal a child while it holds the signals and confirm the file is gone after release. Second, confirm a signal sent after the cleanup object is destroyed leaves the file and gets the former disposition. Third, confirm the mask is restored exactly.